When a scan of a subfolder writes into the live index and the walk stops partway through, the index can end up holding rows for files and folders whose parent folder row was never written. These orphans leave the live index inconsistent. Records must never be stored ahead of their containing folder's row when scanning into the live index. Volume-root scans, which build a private rebuild that is either kept whole or thrown away, do not need this guarantee.

Today RecordWriter collects FileRecords into batch_ and hands them to the flush callback only when the batch fills up. The callback passes them on to FileIndexer::flush along with the current path. Meanwhile DirectoryWalk gives the subfolders returned from a folder visit to other workers. A subfolder's children can therefore be listed and flushed by one worker while the folder's own row is still waiting in another worker's unflushed batch. If the walk is cut short at that point, the child rows reach the live index and their parent never does. I want RecordWriter to flush its batch before it returns a non-empty subfolders list, so a folder's row is written before anyone can descend into it. I skip the flush when there are no subfolders, because nothing can be orphaned then.

Flushing that often costs write throughput, so I want it only where it matters. In scan, when rootParentID is 0 the walk is of a volume root and goes into a private rebuild that is kept whole or discarded, so ordering there doesn't matter. I pass rootParentID != 0 as a constructor flag and keep batching as it is for full rebuilds. I still need to check that flush copes with a partly filled batch. A test should interrupt a parallel subtree scan and confirm that every stored row's parent row also exists.